The migration tests build a fake version-one catalog, but shoots and clips now carry checksum columns that no version-one file ever had. The fake old catalog has to lack them. Otherwise an upgrade from a real old file, which must add those columns, goes untested.

kVersionOneScript turns a catalog made by the current schema into what a version-one program wrote. It rebuilds clips_fts from oldfts, drops oldfts, sets user_version to 1 and commits, and migrationCheck then opens that file. The schema now has snapshot_sha256 and row_sha256 on shoots and row_sha256 on clips. If the script leaves those columns in place, the "old" file already has them. The migration that should add them is then never exercised, and if it adds them with ALTER TABLE ADD COLUMN it probably fails on a duplicate column. So the script has to drop all three before setting the version.

I use ALTER TABLE DROP COLUMN inside the same transaction, after the FTS swap. That needs a SQLite new enough to support it, and the columns must not be indexed or named in a constraint, which still needs a check in the schema. The migration tests should then pin down three things: the migrated file gains the columns, its rows start with NULL checksums, and those rows load the way other rows without checksums do, as the store tests now expect.